The archive-limits test table cannot be trusted as written. The expected refusals for entry names that leave their folder (parent folder, deeper parent, absolute, backslashes, drive letter) carry doubled escapes. The quotes around each name end the string early, and the backslash case names a different entry than intended. The test should build and check each named entry's exact refusal text.

In the cases table of RefusesWhatWouldExpandPastALimitAndNamesIt, the expected messages write the quotes around the entry name as a double backslash followed by a quote. In a C++ literal, that is an escaped backslash, and the quote then closes the string. So "the entry name \\"../evil.so\\" leads out of its folder" is not one literal at all, and the file probably does not compile.

The backslashes case has the same fault plus one more. named("assets\\\\..\\\\..\\\\x") builds a name whose separators are two backslash characters each, not the assets\..\..\x the case is meant to test. Its expected text repeats that doubling. The fix is to escape once: \" for each quote and \\ for each backslash, in both the input name and the expected message. That way the message echoes the exact entry that was built.

The other rows stay as they are. "dots inside a name" still expects no refusal, and the entry-count rows keep "it holds 100,001 entries (limit 100,000)". That count message matters now. ArchiveRefusal(path, limits) is gaining an early refusal based on the count stated in the archive's end record, via ZipArchive::claimedEntryCount. Its text uses the same "it holds %1 entries (limit %2)" form, so the 100,001 case should still match.

The test should pin the full refusal string for every case, including the quoted name. That way a wrong separator or a missing quote fails loudly instead of passing by accident.